The native implementations read module-level names such as head, mod, pi or _lookup through one process-wide table of 256 slots. Every module and every name shares it, and a slot is chosen from the name's address, so two names can keep evicting each other. Each read also pays for that hashing and the checks that go with it. I want the reads on the hot paths to stay cheap, with no collisions between names. They must still behave exactly like a Python function body: any rebinding or deletion of a module name, including one made between two steps of a running generator, is seen at the next read.

Today `global(module, name)` fetches the module dict and, below 3.12, reads its `ma_version_tag`. It then picks a slot from `g_global_cache` by shifting and masking the name pointer. If that slot's name, dict and tag all match, it returns the borrowed value it remembered. Otherwise it looks the name up in the dict and refills the slot, falling back to builtins and then raising NameError. Every caller, including `call_head`, `reduce_phase`, `vz_p_phase` and `call__lookup`, goes through this for every read. Names that land in the same slot push each other out, so a loop that alternates between `mod` and `pi` can miss on every read, and the table is shared state for the whole process.

I want the cache owned by the caller, with one slot per name instead of one slot per hash bucket. The set of names these functions read is small and fixed, so I give them an enum, `Name`, ending in `count`. A table, `S.global_names`, maps each enum value to its interned string. `make_constants` fills it from a list of pairs, with a `static_assert` that the list has as many entries as `Name` has values. A `Globals` object wraps one module and its dict and holds a `Slot` array indexed by `Name`. `get` returns the remembered value when the slot's tag equals the dict's current version, and otherwise calls `find`. `find` reads the version before `PyDict_GetItemWithError`, so a lookup that mutates the namespace leaves a stale tag behind and forces a fresh lookup next time. It then stores the pair and returns the value. On a miss with no error it falls through to `global`, which goes to builtins and is not cached. From 3.12 on the version tag is deprecated and later dropped, so behind `ZARADU_DICT_VERSION` the class keeps no slots and every read is a plain lookup. `global` itself loses its cache and becomes the straightforward lookup.

Keeping the cache process-wide but keyed on `Name` would remove the collisions. I prefer a `Globals` that lives in one function call's stack or one generator's frame. It holds no references, and it is only valid while its owner runs against that module's dict. A dict's version is never 0, and a fresh slot has tag 0, so an unfilled slot can never match. The old explicit `tag != 0` check is therefore no longer needed. The borrowed value is sound because any assignment or deletion renews the version, and the dict keeps the object alive until that happens. The old code also checked `PyDict_CheckExact`. A module dict is probably always an exact dict, but I should confirm nothing here can hand in something else.

The signatures move from `PyObject* module` to `Globals&`. That covers `call_head`, `control_gate`, `reduce_phase`, `vz_p_phase`, `call__lookup` and `lookup_statement`. Each `impl_*` entry point, `impl_VZ_P` for example, builds `Globals g(module)` and passes it down. Generator code has to keep its `Globals` in the frame object, not on a stack that goes away between resumptions. Every other caller of `global` for these names still needs checking.

Tests should rebind `mod`, `pi`, `head` or `_lookup` in the module between two steps of a running generator and check that the next step uses the new value. They should delete a name that also exists in builtins and check the builtin is used, and delete one that exists nowhere and check for NameError. The same checks should pass both below 3.12 and on 3.12 and later.